Several controls on the main form (TForm1) have no entry in the built-in English control text table. They are the view-mode menu items List, Small icons, Icons and Images, and the "attention" crop and automatic colours checkboxes. Their captions therefore cannot be looked up by number like the other controls. They should get their English texts, with the usual spacing, so the interface reads properly and language switching covers them too.

The table in kTable maps a numeric text id, a form name and a control name to a kind (menu item or caption) and its English string. It currently stops at id 320, the NameDateBox caption. The newer controls, List1, Smallicons1, Icons1, Images1, AttentionBox and AutoColorsBox, have ids but no rows, so a lookup for 326 to 331 finds nothing. I am adding rows in numeric order with the right ControlTextKind: kMenuItem for the four view-mode items and kCaption for the two checkboxes. The AttentionBox caption starts with a space, the same way the NameDateBox text does, so the two checkbox captions line up. The kBlankBefore list marks ids that get a blank line in front of them, probably when the texts are written out. 320 is already on it, so I am adding 330 to set the attention option apart the same way.

Elsewhere the explorer tab now recomputes its summary and picture data when texts are reassigned, so the folder summary and photo lines also show up in the new language after a language change. A test should look up each of 326–331 and check the kind and exact string, including the leading space on 330. It should also check that 330 gets the blank-before treatment and that 331 does not.